A backup run that prints FEHLER lines for missing sources, folders that could not be created, or files that could not be copied still ends with the same exit code as a clean run. Schedulers need the exit code to show that the run finished with failures. This must hold whichever module reported the failure.

Every report goes through consoleLine. It formats the text and writes it to the console, and nothing is remembered afterwards. Failures are reported from many places: source checks, archive folder creation, tree copies, kept copies. Threading a failure flag or return value through all of them would touch a lot of code and would be easy to miss in one spot. The single choke point is consoleLine, so I keep a file-local flag there and expose it through failureReported(). The run can then pick kExitWithFailures at the end.

The detection must be narrow. A path can contain the word FEHLER, so I match "... FEHLER", which ends the path part of failure lines, or a line that starts with "FEHLER". The header comment gets updated to state this convention. Tests should pin down three things: a line with "... FEHLER" sets the flag, a line starting with "FEHLER" sets it, and a path merely containing FEHLER does not.